When an archive mounted from disk is replaced while it stays mounted, by renaming another file over it or by rewriting it in place, opening an asset still uses the offsets read from the old directory. That reads the wrong bytes. Such an open should read nothing from the new file and report the archive by name as "archive changed on disk since it was mounted". Remounting the archive should then serve the new file.

Today this platform header gives only the handle-level calls: opening and closing a file, FileLength and PositionedRead. It has no way to tell whether the file opened now is the same file, with the same contents, as the one opened earlier. ArchiveVolume reads the central directory once in ParseArchive and then reopens the path on each Open. It seeks to the stored localHeaderOffset in whatever file is at that path now. Checking the path alone would not catch a rewrite in place. Checking length alone would miss an edit that keeps the size. So I will declare a FileIdentity holding device, file id, length and last-write time, with equality over all four fields. I will also declare IdentifyFile, which fills it from one call on the open handle: fstat on POSIX, GetFileInformationByHandle on Windows.

The time stays in the system's own unit, since it is only ever compared with itself. If the identity cannot be read at mount time, the check is skipped. At Open, a mismatch or a failed identify goes through Check with the ArchiveChanged message and returns an empty pointer. The test should rename a different archive over a mounted one. It should then check that Open fails with that exact message, and that after Unmount and MountArchive the new entries are served and the old ones are gone.